Plain Windows metafiles, the ones without a placeable header, decode at a size that has nothing to do with their content. With no picture size to go on, Windows sizes such a metafile to its reference screen, so the same file can come out at different sizes on different machines and on other platforms. I want a plain metafile to decode as one logical unit per pixel, at the size of the first non-zero window extent it sets. Placeable and enhanced metafiles should keep their current sizing, and broken files should still be refused as "corrupted WMF".

Today `DecodeWmf` hands `SetWinMetaFileBits` a picture only when the file is placeable. For a plain metafile it passes nullptr, and Windows then makes up a frame from the reference screen. After that, whenever the file is not placeable and the header came back full size, width and height are read from `rclFrame`. For a plain metafile that frame is the made-up one, so the size we report comes from the display, not from the file. The `rclBounds` fallback only applies to enhanced files, so a plain file with an empty frame gets no fallback either.

The fix is to size plain metafiles ourselves. I will walk the records after the fixed Windows header. Each record holds a 32-bit size in words and a 16-bit function. I stop at a zero function, at a record shorter than three words, or at a record that would run past the end that the header's own size field gives. The first SetWindowExt (0x020C) whose y and x are both non-zero gives the extent, as absolute values because an extent can be negative. I then put that size into `picture.xExt` and `yExt` in hundredths of a millimetre at 96 pixels per inch, so Windows renders at the same scale we report. I could instead let Windows build the frame and rescale afterwards, but that keeps the dependence on the reference screen that causes the problem. Reading the extent directly is also what a cross-platform player would do, one logical unit per pixel.

The scan trusts the header's size field (`Le32(bytes + 6)` words), so I only run it when that size fits within `length`. Otherwise width stays as it was and Windows picks the size. The record loop checks `words > (end - at) / 2` before reading any parameters. It reads y and x only from records of at least five words, so a short SetWindowExt cannot read past its record. When no usable extent exists the result is zero, no picture is passed, and Windows falls back to its own sizing. Since the frame-based sizing now applies only to enhanced files, I still need to check what the later code does when a plain file ends up with no width at all. It should be refused or given a defined default, not passed on as zero.

I now pass the picture whenever `width > 0`, not whenever the file is placeable. That is probably right only if the placeable branch earlier in the function already sets a positive width from its header. I need to confirm that, or placeable files would lose their picture. The frame and bounds block then applies only to enhanced files, with the bounds fallback kept for them.

A second problem sits in that same block. `GetEnhMetaFileHeader` copies only as much header as the file holds, which is 88 bytes for the first form of the enhanced header. Requiring exactly `sizeof(ENHMETAHEADER)` leaves those files unsized. Accepting anything from `kEnhancedHeaderSize` up fixes that, because the fields read (`rclBounds`, `rclFrame`) lie within those 88 bytes. I also need the `<tuple>` and `<utility>` includes for `std::tie` and the pair.

Tests should pin down these cases:
- A plain metafile whose SetWindowExt is 100 by 50 decodes to exactly that size, and negative extents give the same size.
- A zero extent is skipped in favour of a later non-zero one.
- A file whose header claims more words than it has still loads without the scan.
- A placeable file keeps its header size.
- An enhanced file with only the 88-byte header is sized from its frame, and falls back to its bounds when the frame is empty.

The new compare tool could probably check the rendered pixels against reference images within a tolerance.